The benchmark that compares how long the search windows take to open and to search against how long the database engine needs for the same work no longer measures like with like. The search window now reads its listing in windows on its own connection and also loads the category box when it opens. The engine side still runs one fixed query and a hand-built search statement, which is no longer what the window sends. The engine figure should cover exactly the statements the window ran, and the row count should come from what the grid actually shows.

Today `medirPesquisas` times each search window in two ways. The "open" comparison runs `motor(banco, posicional(cfg.sqlAbertura, {}), 256)` as the engine reference. The "search by name" comparison builds a `ConsultaPesquisa` with `montarPesquisa` from the name field, the typed text and the two order combos, then runs that SQL with its values. The rows found are read through `janela.dados()->fetchedCount()`. All of this assumed the window drew from a shared `Dataset` and that its SQL could be rebuilt from the config. The window now owns a `plataforma::GradeJanelada` on `formBanco->alvo()` and reads it in windows, and `dados()` is gone. So the reference query and the window's real reads have drifted apart, and the count call no longer exists.

Rebuilding the grid's windowed statements inside the benchmark would copy the grid's logic and drift again. Instead I let the grid report what it reads. Through `setRegistroDeLeituras` I collect every `GradeJanelada::Leitura` into a local vector, and the engine side replays exactly those reads through a `MotorDaGrade`. For opening, the window also runs the category groups, so the engine figure adds `cfg.sqlGrupos` read in full (fetch -1), but only when the config has one, since `isEmpty()` is possible. A window opens its own reading transaction, so the open comparison makes a fresh `MotorDaGrade` on each run. The search comparison keeps one `motorPesquisa` for the already-open window, which matches a window that keeps its attachment between searches.

Ordering matters. The recorder has to be attached right after the window is built and before `FormShow`, or the opening reads are lost, so a small `registrar` lambda is called right after each construction. `leituras.clear()` has to happen at the start of every timed run: for the open run before the window is built, for the search run after typing and just before the click. Otherwise reads from earlier runs or from typing pile into the replay. The vector is declared before the second window in the loop body and is captured by reference, so it outlives both windows. `linhas` now comes from `janela.grade()->rowCount()`. That probably counts only the rows the grid knows so far rather than everything that matched, but it still answers whether the search found anything, which is all the zero-rows warning needs.

The `montarPesquisa` call and its `consulta` go away here. The field lookup by `cfg.colunaNome` stays, because the combo still needs the field's item text.

For tests, the window tests already move to `janela.grade()` and check that the grid, given the search's filter and bound values, returns the same names as the old dataset path. That equivalence is what makes replaying the recorded reads a fair engine figure. Here I mainly need the benchmark to still run end to end: the recorded list should not be empty after an open or a search, and the replay should succeed on its own transaction.